The DV decoder's converted pictures come out with the first pixels of every row spoiled. The existing comparison against ffmpeg's own decode checks only the mean difference, so the damage slips through. The decoded picture should match ffmpeg's in every column, and the test should catch this kind of fault.

Today the decoder produces a bottom-up picture by handing sws_scale a destination pointer at the last row of the buffer and a negative stride. libswscale's vector code mishandles writes with a negative stride and corrupts the first pixels of each row. Those columns are a small share of the frame, so the test's mean difference per colour value stays under 3.0 and the fault goes unnoticed. I'll instead leave the destination top-down with a positive stride and walk the source upwards. Each plane's pointer starts at its last row and uses a negated linesize. Chroma planes need their row count from AV_CEIL_RSHIFT of the height by log2_chroma_h, which comes from av_pix_fmt_desc_get. That needs libavutil/pixdesc.h, and a null descriptor has to release the sample and bail out.

For the test, I'll compute the mean absolute difference per column over all rows and all three colour channels, then take the worst column. It has to stay below 8.0. That catches damage confined to the start of each row, which the overall mean hides.